When a service manager stops the terminal with SIGTERM, the terminal should quit cleanly whether its main window is on screen or hidden in the tray. Today we only check the case where the window is up. With auto-hide on, the window sits in the tray. A quit asks windows to close, but these windows only hide when closed, so the stop may not end the process. The terminal must exit normally either way and write its final log line, so a managed stop never hangs.

The current on-screen test for a service manager's stop covers only one case. It writes AutoHide=0, waits for VireoMainForm to be shown, stops the terminal, and expects a normal exit with a log ending in "退出程序！！". It never covers the usual deployment, where auto-hide leaves the window in the tray. In that state, a GUI quit asks the windows to close, and our close handling hides them instead of closing them. I still need to check the terminal's shutdown path to see whether a stop in that state ends the process or leaves it running. Either way, the behaviour has to be pinned down for both states.

I'll turn the test into a loop over autoHide false and true, with a SCOPED_TRACE for each pass, and a tray host kept alive across both passes so that hiding to the tray is possible. For the tray pass I leave the [APP] section out entirely. The neighbouring test expects AutoHide=1 to be written, so auto-hide is probably the default. I can't wait for the window to appear, because with auto-hide it may only flash. Instead I wait for the login reply in the log ("接收到-》", within 15000 ms). Then I sleep for 2000 ms so the window has time to go to the tray. After that I assert that WindowShown("VireoMainForm") equals !autoHide. That check makes sure each pass really tests the state it claims.

In both states the test must show three things: Stop() succeeds on SIGTERM alone, the exit status is NormalExit, and the log ends with the quit message. That final line proves the exit went through the app's own shutdown and the process was not killed. If the tray pass fails, the shutdown path must end the app even when every window only hides. The test should not be loosened to pass.